Headers across the project are included by bare filename, such as "CaseFile.h" or "Resources.h". That hides which module each one belongs to and depends on a flat include path. Every include should name its module directory (app, casefile, worksheet and so on), so the layering is visible and same-named headers cannot collide.

Right now this source includes its own header and the project headers Alerts, CaseFile, Resources, WebPagePrinter, WebViewFocus and WebViewWindows by bare name. That only works because the build puts every module's directory on the include path. The other sources are moving to module-qualified paths, so this file has to follow or it will stop building once the flat paths are dropped. The mapping is app for its own header and for the alert and web view helpers, casefile for CaseFile, and worksheet for Resources. I am qualifying the paths instead of adding more include directories, because the prefix itself tells the reader where a dependency lives.

Some test helpers, such as ReadFile.h and TempDir.h, keep bare names elsewhere, so the test include paths probably stay. The build files still need a look to make sure the source root is on the include path. No behaviour changes here, so the test is simply that everything still compiles and the existing suites still pass.